The build is not clean under stricter compiler warnings. Building the syscall-refusing filter emits a narrowing diagnostic, and several tests trip similar warnings. Every file should compile without warnings, and with warnings treated as errors, while the seccomp filter behaves exactly as it does today.

In refuseSyscalls, each rule loads the syscall number and then adds a BPF_JUMP. That jump's false offset is `flagged ? 3 : 1`, which skips either the argument check or only the refusal. The BPF_JUMP macro probably expands to a brace initializer of sock_filter, whose jump offsets are byte-sized. A literal 0 is a constant that fits, so it is accepted. The conditional, though, is a non-constant int, and brace initialization reports that as narrowing. Both possible values fit in a byte, so an explicit uint8_t cast states the intent and changes nothing at runtime. I prefer this to hoisting the offset into a separate variable or disabling the diagnostic, because the cast keeps the jump arithmetic readable where it is used.

The rest of the cleanup is in the tests and follows the same goal. Unused results get a void cast. GoogleTest assertions under a bare `if` get braces, which avoids dangling-else warnings. A range loop binds by reference instead of copying. To check the change, build with warnings as errors, and make sure existing filter tests still show that flagged and unflagged rules are refused as before.